The guards that refuse a target drive or an oversized file have no tests. Neither do path shortening, the directory-exists check or the handling of covering notes. The fault table for transfers also skips the case where the source stops being held right after the copy. These pieces decide whether a file or its note leaves the input directory, and what the operator reads and waits through when something is refused. I want tests that pin down their current accept/refuse decisions, report texts, pauses and all-or-nothing behaviour, so that later refactoring cannot quietly change them.

Today the transfer fixture's `send` does everything in one go. It opens C:\IN\ as the held input, stats the file, calls `send_file`, then releases the hold directory and resets the input. The covering-note code needs the input held and a current search positioned on the data file, with no send in between, so the fixture cannot set that up. I plan to split the holding step into its own `hold_input` and have `send` call it. I also want a destructor that releases the held input. A test that only holds the input would otherwise leak the hold. After `send`, the input is reset to an empty `InputInHand`, so the destructor then releases an empty one. I still need to check that `release_hold_dir` tolerates that.

For covering notes I derive a `NoteRun` fixture. It creates the data file and a note N.(S) beside it, sets `mask_sopr` to "*.(S)" and the file attribute mask, holds the input, and builds a `DirSearch` on the data name. The search refers to the input directory, so its destructor has to drop `current_search` before the base destructor releases the input. Its `data_went_to` helper adds directories on D: and records them as done targets with open handles. That matches how the send path probably fills `done_targets`.

The guard tests go in one table. An unknown drive E: is refused with "Not Exist drive E: !!!" and a 3000 ms pause. A lowercase d: is accepted. A drive named "1:" gets the incorrect-name report. Exactly 1,024,000 bytes free passes and 1,023,999 fails with the short disk report and no pause. For file size, a limit of 0 or -1 means no limit, a size equal to the limit passes, and one byte over is refused with the "(1001 > 1000)" report and a 3000 ms pause. Every case also checks that the screen attribute's low nibble is back to light grey. A guard that colours its report and forgets to restore the colour would otherwise go unnoticed.

`fit_path` gets three checks. A short path joins whole. A name that brings the total to exactly 255 stays whole. Two characters more cuts to 252 characters plus "...". `directory_exists` must accept "D:" and "D:\" as bare drives along with the same directory with and without its trailing separator. It must reject an empty string, "D:X", a missing directory and a file.

For note mentions I want cases that pin down the matching. It ignores case for CP866 Cyrillic, including Ё, whose case pair does not sit where the other letters' pairs do. It matches inside a longer line. It does not join a name split across two lines. It looks only at the first 255 bytes of each line, so a line of 260 dashes followed by the name must not match. A note that cannot be opened for reading mentions nothing. For sending, the note goes as a copy to every target but the last and is moved into the last. If that move fails (a publish fault on O3), the copies already made must be removed and the note must stay in C:\IN\. With no targets, nothing happens. A second note that does not mention the file must never travel, and every received copy must keep the note's exact content.

Finally, the transfer fault table lacks the first `kHeld` check. The later calls 2 and 3 are covered, but a lock on call 1, right after the copy, is not. I add it, expecting the same "cannot take" report and the same untouched state as the neighbouring rename-stage cases.